The fuzz harness decodes the same input differently depending on the compiler, because the order in which it consumes bytes is not fixed. Crashes found with one build may then fail to reproduce with another. Each input should decode to one well-defined sequence of patches.

Inside the patch loop, the offset is built as `byte() | byte() << 8`. C++ leaves the order in which the two operands of `|` are evaluated unspecified, so a compiler may read the high byte first. The length is computed as `std::min<size_t>(byte() % 17, size - at)`. `byte()` probably advances `at`, and function arguments have no fixed evaluation order, so `size - at` may be taken either before or after that byte is consumed. Either way the decoding of an input, and the clamp on `n`, can differ between builds.

I am pulling each `byte()` call into its own statement. `low` is read first and then OR'd with the next byte shifted left by 8. `wanted` is read before `size - at` is computed. Since `wanted` is already a `size_t`, plain `std::min` is enough. A sibling harness with the same pattern in its send-length clamp gets the same fix. A test should pin a fixed input to its expected offset and length.